The test sources are not laid out consistently. Include blocks are out of order, and aligned columns in case tables and trailing comments have drifted as rows were edited. Long initialiser lists and signatures also wrap in different styles from file to file. The tests should follow the project's formatting rules uniformly, so that later edits show only real changes and do not mix in whitespace noise.

In the loop-field test, "engine/TEMLoop.h" comes before "LayeredModel.h", which breaks the case-sensitive alphabetical order the other test files are moving to. The free-space `points` table has an extra space of padding in its second column. The non-finite cases sit two to a line, although their table ends with a trailing comma. None of this affects behaviour. It only makes diffs noisy whenever someone touches these tables. The same drift shows up across the other test sources: misordered includes, `<gtest/gtest.h>` placed after the Qt headers, brace-on-one-line `if` bodies, and hand-aligned comments.

I prefer running the project's formatter to hand-tidying file by file, because the formatter gives one reproducible result and keeps future edits stable. I am accepting its choices where they differ from the hand layout, such as collapsing short `else` bodies onto one line and realigning trailing comments. Reordering includes is the one place a formatter can change meaning. I should confirm that no header depends on something included before it, for example that "LayeredModel.h" compiles without TEMLoop.h ahead of it. The test is simply that every suite still builds and passes unchanged.